Some shop databases are already stamped with the current schema version yet still carry the order-totals triggers of an earlier build under today's names. Those triggers keep wrong totals: a first line of an order adds to no total row, a changed amount or a line moved to another order is missed, and deleting a line drops its order's whole total row. Logging in should mend such a database, as it already does when the totals table is missing, so that order totals are correct again.

The login test already covers an unstamped schema without totals and a stamped one whose totals table is gone, and both are mended at login. A database stamped current but with the older triggers probably passes whatever check login makes today, because the version and the trigger names both match, so nothing is repaired. The old insert trigger only updates an existing row, the update trigger fires on je alone and adjusts only NEW.wxd_id, and the delete trigger drops the order's total row. Checking the names is not enough, so login should compare trigger definitions, or simply always recreate them. Replacing the triggers alone would also leave the totals they already got wrong, so the totals table has to be rebuilt from the lines as well.

In the test I add a row for this shape to older_schema_at_login_data that expects a silent mend, with no message and no lock. In the mended branch I keep the insert check, where order 4's total reaches 25, and add what the old update trigger gets wrong: moving the line with je 5 from order 4 to order 3, as the order edit window saves it. Both totals have to follow, 20 for order 4 and 105 for order 3. A move is the sharpest probe, because the old trigger ignores a change of wxd_id.